When a download brings back something unusable, such as an HTML page, an empty body or an answer the analysis refuses, it still overwrites the last saved answer on disk. The prize report then finds no draws. Only an answer accepted as good should replace the stored one. Any other answer should leave the previous good copy in place, so the report keeps working.

Right now `Descarga::procesar` clears `buffer_` and, unless `demasiado_` is set, fills it from `respuesta_` through `registroCitado`. It then calls `reemplazarArchivo` on the `Almacen::kBuffer` path straight away, before the answer has been analysed. So every non-oversized answer replaces the file, whatever the analysis later decides: an `Ilegible` page, an invalid draw, anything. The saved answer is what the prize report reads its draws from, so one bad fetch leaves it empty or holding HTML.

The fix is to move the write. `buffer_` is still built at the same point, but the file is replaced only in the `Analisis::Estado::Bien` branch, after `ultimoBien_` is set. Every other outcome returns earlier and leaves the file untouched. A failed write still only logs a `qWarning` and keeps the old file, and the in-memory `buffer_` still feeds the report. I considered checking the raw bytes before writing instead, but the analysis already decides what counts as good, so gating on its verdict is simpler and consistent. A test should save a good answer, then run an HTML or empty one and check the file is unchanged. It should also check that a second good answer does replace it.